The settings file reader mishandles files edited outside the launcher. A file saved by Notepad starts with a byte-order mark, so the first setting is not recognised and gets kept as a foreign line. A file with CR-only line ends reads as one single line. A stray NUL byte silently drops everything after it. A number too large for an int wraps instead of clamping like any other out-of-range value. If a FIFO sits where the file should be, the launcher hangs waiting on it, and a huge file is read in full. The reader should handle all of these gracefully.

Today parseSettings puts a NUL at text[length] and walks the text with strchr for LF. Each piece goes to parseLine, which splits it with sscanf("%31s %d"), and that NUL also stops the loop at the first NUL byte inside the file. A CR before the LF stays in the line, and keepLine strips trailing CRs before it stores a foreign line, so a CR LF file does not gain an extra CR on every save. loadSettings gets the text from SDL_LoadFile, which reads the whole file whatever it is.

Each complaint traces to one of those pieces. A UTF-8 byte-order mark is glued to the first word, so that key never matches and the line lands in extraLines. With only LF as a separator, a CR-only file is one line that sscanf reads just the first setting of. The strchr walk treats the first embedded NUL as the end of the file. sscanf's %d on an out-of-range number gives no usable value, so clampValue cannot do its job. SDL_LoadFile opens whatever is at the path, so a FIFO blocks it and a large file is read whole.

I will replace the strchr walk with an index loop bounded by length. A line ends at LF, CR or NUL, and reading goes on after each. CR LF then yields one real line and one empty one, and CR-only files split correctly. Empty lines fail the split and are dropped, so the CR LF case costs nothing. Because no line can hold a CR any more, the CR stripping in keepLine goes away. I will skip the three-byte mark at offset 0 only when length is at least 3, and I will not keep it, so the next save writes the file without it.

To make big numbers saturate, I will write a small splitter in place of sscanf rather than call strtol on the rest of the line. It has to match sscanf's reading closely: leading blanks, a word of up to 31 non-blank characters, blanks, an optional sign, and at least one digit. It accumulates into a long long and stops growing once past INT_MAX, so it cannot overflow, then saturates to INT_MIN or INT_MAX. A 32-character word ending in a digit still splits the way sscanf splits it, and -2147483648 lands exactly on INT_MIN. The blank set leaves out CR and LF, since lines no longer hold them. With sscanf gone, stdio.h can go, and limits.h and stdlib.h come in.

For loading I need a platform helper, zv_load_lines. It should read only a regular file, so a FIFO is never waited on, and stop at a byte cap while keeping whole lines. It should return malloc'd text ending in a NUL, which means the buffer is freed with free, not SDL_free. The launcher writes 23 option lines and at most 4 KiB of kept lines, so a 64 KiB cap leaves plenty of room. The helper's actual behaviour still needs a look to confirm it honours those promises. The header comment on parseSettings must now describe the three line ends and the new loader.

Tests should cover the following. A CR LF file and a CR-only file must parse all their options, and kept lines must stay stable across repeated load and save. A file starting with a BOM must apply its first setting and must not keep the mark. A NUL in mid-file must not hide the lines after it. Numbers past either int bound must clamp to the option's range. Blank and empty lines must be dropped. A FIFO at the path must return at once and leave the settings untouched.